When the service refuses to renew the session during a transfer, the main window gives the user no way to sign in again. The user should be asked to sign in again as the same account, and queued and waiting transfers should continue with the new token.

The main window is getting a session-expiry path. When the expiry message arrives, it brings the window up from the tray and opens a login dialog fixed to the signed-in account. On acceptance it reads the kernel's token and hands it to the transfer engine through CLOUD_DOC_UD::SetAccessToken. I route that hand-off through a new setTransferToken seam in MainWindowSeams rather than calling the engine directly. That way the test fixture can watch which tokens reach the engine, and in what order. When the seam is empty, the window falls back to the direct call.

In this fixture, StartWindow fills the seam. It records each token in transferTokens_ and still forwards it to SetAccessToken, so the real engine keeps the token it would have had anyway. The include for the upload/download header is needed for that call. The expiry tests should pin down a few things. Repeated expiry messages leave exactly one dialog. Signing in again makes one token request. The recorded token matches the kernel's fresh token. A cancel or another account hands nothing over.